Engine code that only wants to record a trace event has to include a header from the developer-tools area and pass the whole game state to do so. Tracing should become a plain common facility that code calls with the trace sink it holds. That keeps the engine from depending on dev tooling.

Right now the global-data sync ends by calling TraceEvent(state, "global", ...) with fields for the action, save0 and kaiso sizes. That overload comes from tools/dev_trace.h and takes the whole GameState just to reach the trace sink. The same pattern repeats in mode switching, message boxes, music, save slots, transitions, end roll and animation. So every subsystem pulls in a dev-tools header and hands the full state to something that only needs the sink. The Tracing(state) checks work the same way.

I'm moving tracing into common/trace.h. Callers will pass state.Services.Trace directly, and Game will take a TraceSink* in place of DevTrace*. In this file the change is just the include and the one call, rewrapped to fit. The event name and fields stay the same. The sink can be null when tracing is off, and other callers now test state.Services.Trace themselves. So TraceEvent probably has to treat a null sink as a no-op. A test should check that a sync still emits the "global" event with the same fields when a sink is attached, and that nothing fails when none is.